In the enhanced match, a slow ball rolling along the goal line, last played by the other side, passes a standing keeper in his own area untouched. His dives never meet it. He should gather such a ball and play should stop for his kick, though not for his own side's pass back.

Right now the enhanced referee step runs keeper_reflex_saves and keep_keepers_in_their_area and then goes straight to referee.follow_play. Nothing handles a loose, slow, low ball near a keeper who is standing guard. The reflex save covers shots that are too fast to dive for, and the dives cover shots at goal. A ball rolling across his line sits between the two, so he just watches it go by. I'll add a check that returns true when the ball has no owner and its height and speed are within the gather limits. For either team's keeper, it must also be true that he isn't sent off and is standing guard, that both he and the ball are inside his own penalty area, and that he is within reach. The referee step then returns MODE_MATCH_KEEPER_STOP before it follows play.

A ball last played by his own side is skipped, because a pass back is for his feet. A fast ball is left for his dives. I also guard against a squad that is too small to have a GOALKEEPER_SLOT. The test should roll a ball near the line with a=180 and check four things. It is gathered when the other side played it last. It is refused as a pass back from his own side. It is refused above the gather speed. It is refused when it sits more than KEEPER_GATHER_REACH away, out of his reach.